Device log messages caught while a sensor starts up keep their raw control characters. StartupWatch stores the first error and the warnings verbatim. When they are later posted to the Max console, an escape sequence or line break from the device can colour, clear or forge console lines. These messages should reach the console escaped, as the log file shows them.

Right now StartupWatch::onLog copies message.payload unchanged. An ERR-or-worse payload becomes error_, and each WARN payload is pushed onto warnings_. These strings are what the open later posts, so a device can put a newline, a carriage return or an ESC sequence into the console. I escape at the point of capture with the existing escapeControlCharacters, so the stored text already matches what the log file shows. I use the full variant here, not the one that keeps line ends, because a single device message should never start a console line of its own. Its '\n' should turn into a literal \n. This is separate from the console layer, where postAtLevel and the sink keep line ends for deliberate multi-line posts.

The escaping stays inside the existing try block, so an allocation failure is still swallowed. The test should feed a warning containing "\n\x1b[31m" and an error containing "\r\n". It should expect the stored texts "hot\\n\\x1B[31mkx.oriel ok" and "bad\\r\\nError opening".